Writing large output files hands full chunks to a background writer thread while encoding continues. That costs threads, hand-offs of earlier failures, and abandon-on-error logic. Files should be written directly on the calling thread, while still not allocating a fresh large buffer for every file.

Today `DiskDirectory` creates a `WriteBehind` the first time it writes and passes it to `fill_descriptor` as a `ChunkCarrier`. `ByteWriter` then takes its buffer from the carrier and hands each full chunk to `carry`. `carry` rethrows failures from earlier chunks, and the destructor has to `abandon` pending chunks before it can give the buffer back. I want to drop that machinery. I also want to keep what the carrier gave for free: buffers that are used again from file to file. So `DiskDirectory` owns a `BufferPool` by value. The writer takes a buffer from the pool, writes its chunks straight to the sink, and gives the buffer back in its destructor, even when `flush` was never reached. The default chunk size comes from the pool's constant. `AuthorDirectory`'s `filled` hook and the author check's waiting probably go too, and that part still needs a look.

`ChunkCarrier` and every include of `write_behind.h` have to go. The test should check that a drawn line profile gives the same bytes from the writer's own buffer and from pools of 16 bytes and of 1 << 18 bytes. It should also run each pool across two files, so that a reused buffer never carries anything stale into the next file.